The main window's vertical position at start-up is computed from its frame height. Before the window is first shown, that height is not yet known and is no larger than the inner area. So the window opens at one height and later comes back to a different place. The start place should be the same whether or not the frame is known yet, so the window stays where the user first sees it.

MainFrameAtStart currently centres the window vertically using (screen_height - frame.height) / 2. Before the window is shown, frame.height is really just the inner height, because the decorations are not known yet. After showing, it includes the title bar. The same function then gives two different tops, and the window drifts between start-up and later calls such as MainFrameForViewing for kReportBySource or kFileList, which reuse the start place. I'll centre by inner_height instead. It is stable across showing, and the same reasoning already drives the viewer's layout, which now uses only the inner size.

The left edge stays kLeftEdge, and the width and height of the returned rect are still the frame's own. In the existing expectation, the top becomes (11000 - 6360) / 2 instead of using 6800. I'll add a test that builds an "unshown" place whose frame width and height equal the inner ones, and checks that its start top and left match the viewing frames computed from the fully known place. The presenter test should compare the whole frame against MainFrameAtStart rather than repeating the formula.